Two screens, order submission and wallet top-up, each check the customer's recent orders to see whether the last unconfirmed attempt was already placed. Each carries its own copy of that search loop, and the copies already differ. The check should live in one place so both screens behave the same.

Today VCWalletCharge::lookForOpenTopUp and VCSubmitOrders2::lookForOpenAttempt each take the open attempt and walk the order array with json::array. They test every record with OrderAttempt::isThisOrder and act on the first match. The submit screen passes whether SavedOrders already holds the record's id. The top-up screen passes nothing, so it uses the default of false. The duplication is the problem. I'll move the search into a const member of OrderAttempt that returns the matching record as an optional QJsonObject, so callers keep their own logging and follow-up.

Whether an id is known locally is caller-specific, so I'll take it as an optional std::function over the id. An empty function means "not known", which keeps top-up's current behaviour. When there is no open attempt, the result is nullopt and no order is examined. The header needs <functional>. A test should cover these cases: no open attempt; a matching record returned; a match rejected when the predicate reports the id as known; and the first match winning.